The dose evidence for a mixture currently takes a treatment that applied the mixture once, even when that treatment also had other applications, such as another product at a later period. Those ratings do not show what one dose of the mixture did, yet they enter the dose-response fit. Such treatments should be left out of the evidence. The report should also say how many were left out, as it already does for repeated ones.

Today DoseEvidence::gather counts the mixture's applications per treatment. A treatment with more than one is counted in `repeated` and dropped from `doseOf`. One with a single mixture application passes whenever its rates are in proportion. Nothing asks whether the same treatment has other rows in tblPériodesApplication, for example nicosulfuron at period 2. Its control then gets credited to the mixture's dose. I'll count each treatment's applications at any period with one grouped query, batched by kIdsPerStatement like the other reads. When the mixture appears once but the total is above one, I'll drop the treatment and count it in a new `otherApplications` beside `repeated`. I check it before out-of-proportion, so each treatment lands in one counter only.

The header comment, DoseAnalysis's counters, and the evidence check's "missing rating" allowance all need the new count. The fixture should gain a treatment with the mixture and a second application at another period. The test should pin `otherApplications` at one while the other counts stay as they are.